In scripted UI tests, a function run through CguiScriptCall cannot usefully add more steps. Anything it adds goes to the end of the script, after every step already queued. So a test cannot, from inside a callback, play a few clicks or moves and then check their outcome in a follow-up call. This matters most when a call opens a requester whose own loop plays the steps that follow. Steps added during a call should be played right after that call, in the order added, before the rest of the script. Nested calls should behave the same way.

Today ScriptInput keeps a deque of steps. add simply appends with push_back. Each poll takes the front step and, for an event step, pushes an event (moved to the pointer position by at_pointer) and pops it. A Call event carries a std::function that runs later inside the loop. Whatever that function adds lands behind everything still pending, which breaks the "act, then inspect" pattern a test function wants. Calls can also nest: a Call may open a requester whose loop keeps polling the script while the outer function is still on the stack. So one saved position is not enough. I need a stack of insertion points, one per running Call, with the innermost last.

I will wrap each Call's function when it is handed out, in a new method, inserting, instead of at_pointer. The wrapper pushes an insertion point of 0 on entry and pops it on exit, using an RAII scope so the pop still happens if fn throws or asserts. When the Call's step is popped from the front, its function has not run yet, so index 0 is "right after it". add inserts at the innermost point. It then bumps every point at or beyond that index, so earlier additions keep their order and outer scopes stay behind inner ones. When a step is popped from the front, for instance by a nested requester loop consuming the inserted steps, every positive point moves down by one, so the points keep tracking positions in the deque. clear empties both the steps and the stack. The scope's destructor guards against an empty stack in case clear ran inside fn. I considered a separate queue for inserted steps, but that does not compose with nesting as cleanly as indices into the one deque.

The header comment for CguiScriptCall should say that added steps play right after it. Tests should check three things: that steps added in a Call run before the steps queued after it, in the order added; that a nested Call's additions come before the outer Call's remaining additions; and that clear inside a Call leaves things consistent.